The indel header currently mixes the raw sequence kernels with the Python-facing pair and many-target entry points. Code that only needs the kernels has to pull in nanobind and the Python bindings. The kernels should sit apart from the Python-input layer, matching the split being done for Jaro, OSA and Levenshtein.

Right now this header declares two groups of things. The first is the raw indel kernels: `indel_bitparallel64`, `indel_distance_bytes`, the `indel_distance<T>` template and its four extern instantiations for `uint8_t` through `uint64_t`. The second is the PyObject-level `indel_pair_distance` and `indel_pair_normalized`. The matching source file also holds the kernel bodies, including `indel_one_word` and the three-diagonal sweep. Any consumer of the plain distance therefore drags in nanobind. I'm moving the kernels into a separate kernels header and unit, and the dispatch file includes that instead of `diagonal_sweep.hpp`. This header then keeps only the Python-input bodies and the many-target routes. `<cstddef>` goes, but `<cstdint>` and `<vector>` stay.

The dispatch source still calls `indel_distance_bytes`, and `IndelMetric::run` is defined in that source rather than declared in a header, so the new kernels header has to declare the kernels they call. The extern template instantiations have to move with it, though callers in other units would still link without them, since the template's explicit instantiations are compiled in the kernels unit. I also need to check every include of this header, since probably other metrics or the simd files rely on the kernel declarations it used to provide. Behaviour must not change, so existing distance and normalized tests for byte and wide-token inputs, short and longer than 64, should pass unchanged.